The record JSON tests only check that a wrongly typed field makes decoding fail. They would still pass if the message were unhelpful or if a failed decode damaged the record. Each refusal should name the offending field and the type it needed, and a record that fails to decode should keep the values it already held.

Right now WrongTypesAreDecodeErrors feeds three bad inputs into one PackageInstallationStatus and checks only that records::DecodeJsonText returns a truthy error. One input is a number where Status wants a string. Another is an object holding a number where InstallationVariables wants strings. The third is an array where it wants an object. The test never reads the error text and never looks at the record afterwards, so a vague message or a half-applied decode would go unnoticed.

I'll make it a small table of cases. Each case builds a fresh record with Status set to "INSTALL_SUCCESS", compares the Text() of the returned error against an expected string, and then checks that Status still reads "INSTALL_SUCCESS". Both checks stream the input JSON so a failure shows which case broke. I'll leave the expected texts as "?" placeholders until I can read the exact wording the decoder produces. That wording should carry the field name and the needed type. The log Config test is being reshaped the same way, so the two should stay consistent.